The manifest storing code does not match the project's formatting style, and neither do several headers, the storage fuzz harness and the upload handlers. Line wrapping is inconsistent: some signatures and expressions break early although they fit on one line. Trailing comments on constants are padded to line up with neighbours, and some function definitions put the opening brace on the signature line. The whole tree should be brought to one consistent style, so that a formatter run produces no changes and diffs stop carrying whitespace noise. Behaviour must not change.

In this file the code works but its layout drifts from the rest of the tree. The trailing comment on LINK_BUF is padded one space past the column of the HEX_BUF comment above it. The manifest_store definition is wrapped after body, and the declaration in the internal header is wrapped the same way. The assignment of doc from index_checked_doc or manifest_checked_doc is split over two lines. In the staged.add chain, the has_referrer group is broken so awkwardly that a lone "0))" ends up on its own line. All of these are what a formatter leaves behind when its settings differ from the ones the rest of the code was written against.

I won't hand-edit each spot. I'll run the formatter with the project's settings over every affected file, so the result can be reproduced and checked later. That is why the same run also touches the header declaration of manifest_store, the aligned comments on REG_ROOT_BUF, REG_DIGEST_BUF, REG_UUID_BUF and REG_ERR_IO, the rewrapped reg_manifest_get declaration, and the brace placement and single-line if bodies in the fuzz harness and the upload handlers. The declaration and definition of manifest_store have to end up wrapped identically, or the two will drift apart again. The formatter settings probably need a look too, so that the next run keeps this layout.

The risk is small but real in the long boolean chain in manifest_store. Regrouping the lines must not move any parenthesis. The has_referrer guard has to keep covering both the back-pointer write and the referrer entry write, and the short-circuit order of the staged.add calls has to stay the same. I'll compare the expression token by token after the rewrap.

To verify, everything should build with no warnings, the existing storage tests and the fuzz harness invariants should pass unchanged, and a second formatter pass over the tree should report no differences.